Device tables printed by the command-line tool go out of alignment when a device's name or other text holds CJK characters, fullwidth forms, emoji, or combining accents. Today a column's width is counted as one per character, but a terminal draws wide characters in two cells and combining marks in none. The tables should line up by the cells a terminal actually uses. While here, the settings diff in `config set --json` output and the fleet report should come from a single place, so both always list each change as key, before, after. Failing tests should show errors as one readable line.

Today PrintColumns sizes each column with a local Columns helper. That helper counts every byte that is not a UTF-8 continuation byte, so each character counts as one. This works for "Förderband", which is ten characters in ten cells. It fails for "日本語", which is three characters but six cells on a terminal. It also fails for "Café" spelled with a combining acute accent: the helper counts five, but the terminal draws four. The padding is then off by exactly those differences, and every later cell in the row drifts.

My plan is to replace Columns with a public DisplayColumns(std::string_view). It walks the string one sequence at a time. An ASCII byte counts as one cell. For any other byte I ask Utf8SequenceLength how long the sequence is. If that returns zero, the byte is not valid UTF-8; I count one cell and move forward one byte, which matches how the old helper would roughly treat stray bytes. Otherwise I decode the code point with a small DecodeUtf8 that masks the lead byte with 0x7F >> length and then folds in six bits from each continuation byte. The code point is checked against two range tables. One holds double-width characters: Hangul Jamo and syllables, the CJK blocks, fullwidth forms, the common emoji blocks, and the supplementary ideograph planes. The other holds zero-width characters: the combining-mark blocks, some Thai vowel marks, ZWSP through RLM, variation selectors, and the BOM. I use a short hand-written range list with std::any_of instead of a full wcwidth table or a library dependency. Device names are short, and this list covers what operators realistically type. An exact wcwidth-compatible answer is not the goal.

I make DisplayColumns public so it can be tested on its own. I also rename the printer to PrintTable, because it prints rows with a header and the new name says that. The header keeps an inline PrintColumns forwarding to PrintTable while cli/fleet.cpp and cli/fleet_firmware.cpp still use the old name, so those files need no change now. PrintDeviceTable switches to the new name. The padding arithmetic stays as it is: widths[i] - DisplayColumns(row[i]) + 2. Because widths[i] is the maximum over the same function, that subtraction cannot underflow.

A separate issue: PrintChangeJson and FleetReport each build the diff array by hand with the same loop. If someone edits one and not the other, scripts reading `config set --json` and the fleet report would see different shapes. I pull that loop into DiffJson and have both call sites use it. JoinWithCommas and ErrorText also go into this file, since the new import command and error reporting need them. ErrorText turns CR and LF into spaces so a socket message ending in CR LF stays on one line, and then passes the result through EscapeControls.

Edge cases to handle: a truncated multibyte sequence at the end of the string, such as "ab\xC3", should count three cells and must not read past the end. Combining marks in the middle of a string must add nothing. Astral-plane code points such as emoji and CJK Extension B must decode correctly through four-byte sequences. The empty string is zero.

Tests should fix DisplayColumns values for each class: ASCII, two-byte Latin, a combining acute, U+200B, CJK ideographs, a Hangul syllable, a fullwidth A, an emoji, and a stray byte. A PrintTable test should check the exact padded output for a table mixing wide, combining, and plain names. A DiffJson test should check that PrintChangeJson and FleetReport emit the identical key/before/after array in order.